When I open an RTF document that LibreOffice saved and it contains characters beyond U+FFFF, such as emoji, extension-plane CJK or musical symbols, the rich-text view does not keep them intact. Editing and saving the document through the view can turn each of those characters into replacement marks, so when the file is opened in LibreOffice again the text is corrupted. These characters should read as single characters, survive an edit and save, and come back unchanged in LibreOffice. Damaging a user's text just by saving it in the view is data loss.

The RTF reader already joins a surrogate pair when the two halves are neighbouring \uN words, including the \uc2 form with two fallback bytes. In Word, any control word other than \uN, unless a fallback character is being skipped, calls EndPendingSurrogate. LibreOffice writes the high half with no fallback and the low half with one, and it emits "\uc0 \u55357\uc1 \u56832\'3f". So a \uc1 sits between the halves. The reader treats it as an interruption, flushes the lone high half, and the low half ends up orphaned. Each half becomes U+FFFD, and the writer then saves those replacement characters.

The fix is narrow: \ucN does not end a pending surrogate, because it only changes how many fallback bytes to skip and carries no text. I considered making the reader look ahead for the low half. Changing that one condition in Word is simpler and fits how the state machine already handles the pair. Halves that are really apart, for example split by text or \par, must still each become U+FFFD. Those crafted cases have to keep passing. The \uc scope is per group, so I also want a case where the change happens inside a nested group.

For tests, I will add a LibreOffice-made fixture, libreoffice-astral.rtf, to the fixture list. A parser test checks that its lines decode correctly, that the bold run keeps its formatting, and that writing it back produces the pairs with no \u-3?. A rich-edit test checks that the emoji is shown and selected as one character. This end-to-end test loads the fixture in the preview, types in front of it, and answers IDYES to the save prompt. It then converts the saved file with headless soffice to UTF-8 text, strips any BOM, and compares the result to the expected text.